In a window smaller than 1280 x 800, the boss-death cinematic is laid out in raw window pixels. The rest of the 2D layer is shown shrunk to fit the window. As a result, the white flash screen does not cover the whole shrunk layer, and the "Press Jump key to fast forward" hint lands in the wrong spot. The cinematic should fill the window and place its hint the same way the other screens now do, at any window size.

Right now BossDeadCinematicSystem::Init reads windowWidth and windowHeight straight from m_app->m_windowInfo. It sizes the white screen sprite from them and puts the hint text at 0.75 of that width. With the layer now shrinking by min(1, width/1280, height/800), window pixels no longer match layer units below the layout size. A sprite sized in window pixels comes out smaller than the window once it is drawn. Texts go wrong in their own way, because in a small window they are placed in a frame of the layout size, centred in the layer.

The fix is to use WindowLayerSize for the full-window sprites and WindowTextFrame for the hint's x. That is what the splash, loading, dialogue and shrine screens are switching to. I keep the local width and height but take them from the layer size, so every sprite in Init that uses them follows along. Only the text goes through the text frame. At 1280 x 800 and larger, both helpers return the window's own size, so nothing changes there. A test could check that at 800 x 600 the white screen is 1280 x 960 in layer units, and that the hint's x is 960.